The session controller takes its history, glossary and vocabulary stores as injected factories. The glossary and vocab arrive as bare QObjects, so callers can't reach their real interfaces through the controller. These stores belong to the controller and live in the data root. It should own the concrete stores and expose them typed, instead of treating them as swappable engines.

Today SessionServices carries makeHistory, makeGlossary and makeVocab, and the controller calls them between the translator and the permissions. The history comes back as the abstract RecordStore, and glossary and vocab come back as untyped QObject, so the glossary and vocab accessors hand out QObject pointers. The test rig fills these slots with a fake RecordStore and empty QObjects. That means the fakes stand in for code that should really be exercised, and the stores' types are lost. I'll drop the three factories and the RecordStore include from the services struct and reword its comment. The controller will then build HistoryStore, Glossary and VocabStore itself, passing the clock to the latter two, and return them typed.

Keeping the stores behind a typed interface with fakes is the other option. But they are plain data-root stores, not engines, so real instances are simpler. That has a cost. Construction may now write to the log or disk, so the test that asserts construction logs nothing has to loosen to "no overlay-strip message". The expected build order also shrinks to translator, permissions, overlay, vad, hotKey. Tests should also check that history, glossary and vocab are non-null. The save and discard tests should read records through c.history() instead of a fake list. Whether the real stores stay isolated per test in the data root still needs a look.